Row and column insertions and deletions on a table are checked and applied separately by each sheet feature: the merged ranges, the table definitions, the defined names, and the line data. Each feature rebuilds its own view of the edit from raw arguments, with its own ordering and its own bounds reasoning. This is duplicated, easy to let drift, and makes a single checked edit hard to pass through. One validated description of the edit should be tested and then applied consistently by every feature. The existing per-argument calls should keep working.

Today the merge index turns each of its eight public entry points into a private edit_t. It does this through rows_inserted_, rows_deleted_, cols_inserted_ and cols_deleted_, with table_extent_ supplying bounds, and then runs test_edit_ or apply_edit_. The tabledef manager does the same with its checked_*_ helpers, which hand the arguments back reordered and the count lowered. Table repeats argument checks, ordering and the push-off-the-end check before calling each feature's test_insert_row and its siblings. The same edit is described several times, in slightly different ways.

I want the table to validate once, through table_validation, producing an optional line_edit_t. The merges and table definitions then expose test(const line_edit_t&) and apply(const line_edit_t&). For merges, the private edit_t and its four builders go away. A band_ helper derives the affected box from the shared edit, and band_keeps_merges_ stays as the overlap check. I keep the old test_insert_row and insert_row style methods, because other callers probably use them. They now build the edit from their arguments and check it first. The header comment has to say that apply runs after the test and before the table moves its cells, since Table::apply_edit_ calls m_merges.apply ahead of the cell move. I prefer this over leaving each feature's private struct in place, because a shared type lets Table pass one already-checked value everywhere.

The rule that a range starting inside deleted lines keeps its surviving part must still hold. So must the refusal when an insertion would push a merge off the table. A test should check three things. First, that test and apply agree with the old argument-based entry points for inserts and deletes on both axes. Second, that a merge partly inside the band is refused. Third, that a range starting in a deleted block is trimmed rather than dropped.